At start-up the offline title reads "Vendrix 5.20   OFFLINE       OFFLINE" with a blank partner. That happens because it is shown before the parameters are loaded. When start-up stops early, for example on a critical stop, or when the listener's port is taken, the operator never sees which site this is. The first title should already name the stored partner.

Right now Startup() calls op.Title(OfflineTitle(), true) first thing. OfflineTitle() reads kPartnerName from setup_.parameters. That store is only filled when CheckConfiguration() calls Replace(store), so the first title has an empty name. On a critical stop it stays that way. I'll add a static OfflineTitle(partner_name) next to the member version. A private StoredPartnerName() will peek at the parameter file through ParameterFile::Load with its third argument false. The intent is that the read changes nothing, though I still need to confirm that's what the flag does. If the load status isn't Loaded, it falls back to the store in force.

I'm not moving the configuration check earlier, because that would change the order of the sequence. CheckConfiguration() also has to re-show the title after Replace, since the record may differ from what was peeked. To avoid a duplicate title, ShowOfflineTitle() skips a repeat, and Startup() clears offline_title_ on each pass. The tests should pin three things. Failed-configuration cases show exactly one title with a blank name. A critical stop shows exactly one title naming "Lane Shop". The normal start's first title names the partner.